The CLI programmer always builds its own clock and USB connection, either simulated or libusb. Tests and tools have no way to hand in their own devices. A firmware update also needs to start without linking to the programmer first, because it links the programmer itself in its boot state.

Right now CliProgrammer::Start always owns its clock and its ProgrammerUsb. It builds a SimProgrammer when --sim is given and a LibusbProgrammer otherwise, and it always links. I want CliContext to carry an optional pointer to devices supplied by the caller. When that pointer is set, Parts uses the given clock and usb and builds nothing. So Parts gets a clock pointer that defaults to its own steady clock, plus an owned usb with a raw pointer that falls back to it. I pick an optional pointer on the context rather than a second constructor path, so every command gets the hook without changing its signature. Start also gets a need_link flag that defaults to true, so existing callers keep their behaviour.

Since CliContext gains a member, main must construct it with nullptr. I also move WantsHelp next to the command declarations, probably so command files can use it without pulling in main. Tests should check three things: injected devices are used, the sim path still owns its usb, and need_link=false skips the link.